The page-change benchmark compares the click-to-drawn time of twelve animated GIFs against an unfair floor. That floor runs libcurl inside the benchmark process, where it shares the heap and CPU with whatever is still playing. It reads bodies in libcurl's default pieces rather than the program's, and it adds one 1 ms pause too many. Ratios come from medians of two separate series, so there is no view of the spread between rounds. Each kind should get a fair, per-round ratio with its own goal. The effect of the program's heap policy on the large page should also be visible.

Today each kind's floor is a loop of CurlGet calls inside the benchmark itself, plus 12 x 1 ms. Before each fetch or change the grid is cleared and the loop runs for a fixed 20 ms. The row is Median(changes) / Median(floors) against a shared 1.25. This is unfair in several ways. The fetches run under the process's heap policy, whatever mallopt settings the program applies, and alongside any leftover decoding or playing that 20 ms did not outlast. libcurl reads in its default 16 KiB pieces, while the program now reads in inet::kBodyReadSize. Only 11 pauses of 1 ms come before the twelfth picture is handed over, not 12. A ratio of two independent medians also hides how noisy the rounds are.

I will move the floor into a process of its own, the page_floor program that the build names as PAGE_FLOOR. I talk to it line by line over pipes. I send "read=<kBodyReadSize> " followed by the space-separated URLs and read back a duration in ms. One child runs with "--heap-policy", so it has the heap the program has. A second, plain child gets no read size and no heap policy, and shows libcurl as it reads by default. Keeping both children alive across rounds avoids paying process start-up inside the timing. A fork per round would be simpler but would add that cost. An answer at or below zero, or a child that has ended, is a hard failure through a small Fail helper. The Child class builds its argv before forking, because the child must not allocate before execv.

Instead of the fixed 20 ms, I wait until the process is quiet: under 0.5 ms of CPU in a 10 ms slice, giving up after 200 slices, which is two seconds. That way neither the floors nor the change start while earlier pictures still decode. Each round now runs the floor, the plain floor and the change in turn. It records the change over each, so a ratio pairs measurements taken close together. I print min, quartiles and max of both ratio sets, using linear-interpolated quantiles. The row is the median of the per-round ratios, against a goal per kind: 1.20 for 160 x 160 and 1.25 for 480 x 270. The large kind gets 15 rounds instead of 11 to steady its median. The printed CPU line keeps only the change's CPU, since the floor's CPU is no longer in this process.

To see what the heap policy buys, the program's mallopt calls must be switchable. I link page_bench with --wrap=mallopt and define __wrap_mallopt, which returns 1 without calling through while heapPolicyOff is set. The flag --heap-policy=off sets it, and a plain argument still names one row for profiling. After the normal kinds, unless the run is already policy-off, I rerun /proc/self/exe with the 480 x 270 row and --heap-policy=off and echo its lines. I flush stdout first so buffered output is not duplicated or misordered. The rerun cannot recurse, because it is policy-off. Its row name gets a "-heap-policy-off" suffix so the two rows stay apart, and its floor child runs without the heap-policy argument.

The build needs a look. It must define PAGE_FLOOR, build page_floor, and add the wrap option. page_floor must understand "--heap-policy" and the "read=" prefix, and must print one number per line. The header that provides kBodyReadSize also has to be included here.

Checks worth pinning down: page_floor answers every request line with a positive number. The floor includes exactly 11 ms of pauses. The policy-off rerun prints its own suffixed row. A named row run alone still works, and skips the rerun when the row is not the large one.